Each Generate press sets captions on labels, and every caption change lays its text out at once, even when the label is never painted with that caption or is about to change again. This costs time on every press. Caption layout should happen only when the label is actually painted, while the label looks the same on screen. The press benchmarks should also repaint, so that text which is set but never drawn is not counted as free.

Today `PaintedLabel::setCaption` stores the caption with newlines turned into spaces. Unless the new caption is a prefix of the current layout text and the layout already has a line, it runs the whole `QTextLayout` pass at once: it sets text and font, opens a layout, creates a line and clears `drawn_`. `paintEvent` then renders the cached pixmap from that layout when `drawn_` is null. So the layout cost falls on every caption change, even when nothing ever gets painted with that caption.

I'll make `setCaption` store the caption and call `update()`, nothing more. The layout moves into `paintEvent`, in the same branch that fills the pixmap. It runs when `drawn_` is null or the layout text no longer starts with `caption_`. The prefix reuse stays: a caption that shortens to a prefix keeps the old pixmap and is still cut to `shownWidth`, which is measured to `caption_.size()`. When the layout is rebuilt, its text equals `caption_`, so the pixmap can be sized with `caption_.size()`. The `QTextLine` used for positioning has to be fetched after the branch, since the layout may only exist from that point. A side effect is that `font()` is read at paint time, so a font set after the caption probably now takes effect. An empty caption still returns early and never touches the layout.

The benchmarks must repaint the letter box's viewport after each step. Otherwise deferred layout would look free in the text-alone case. With the clock fixed, presses alternate between two letters, so both sides set the same two letters. A check should confirm that repeated `setCaption` calls without a paint do no layout, and that a painted label still shows the new caption at the same width and alignment.